The 总指引 help text describes 一键备份 but never says what the backup file leaves out. A clerk who relies on it can lose data on restore without warning. The guide should name what the backup omits, in its own paragraph after the one on 一键备份. It should use the same wording that the backup question and closing message use.

Today the help action in MainWindow::buildMenus shows MenuGuards::guideText(), a fixed list of paragraphs in core. Core does not know what the backup file leaves out. That knowledge is in the division layer's BackupLeftOut, which PlanBackup's question and writeTo also draw on. I could copy the sentence into core's paragraph list, but then the guide and the backup messages would drift apart. Instead guideText takes an optional afterBackup string, defaulting to empty. When it is non-empty, guideText inserts it, indented and followed by a blank line, right after the paragraph containing 【一键备份】. The window, which already sits above both layers, passes BackupLeftOut::guideNote(). It needs that header included.

If guideText is called with no argument, the text stays as before. The GuideText test should pin the paragraph count rising from 8 to 9. It should also check that the note follows "恢复到课表系统。" exactly, taken from guideNote() and not from a second hard-coded copy.